The undo journal and its writer carry more machinery than we want to keep: a file-system object threaded through every open call, a "create only if the name is free" mode, and recovery states for cutting back a failed write, marking a journal torn, and telling a failed read apart from a short file. The result is a wide interface and a contract that is hard to test. I want the plain contract back. Opening by path goes straight to the Windows file, and injected open faults still work. Once a write fails, the journal takes nothing more, and that failure is reported once.

Right now each opening entry point of UndoJournal comes in two forms, one taking a FileSystem&. The path-only forms just forward to SystemFileSystem(). JournalWriter::Open and Continue take the file system too, and Open also takes an OpenMode. That mode's CreateNew path goes through CreateFileW with CREATE_NEW, _open_osfhandle and _fdopen, with its own cleanup when any step fails. The journal also keeps three pieces of state. readFailed_ is set when a header read comes up short without being at the end. continuedAt_ is where a continued journal's trailer began. torn_ records a failed write that could not be cut back. AttachToContinue refuses when readFailed_ is set, and the writer keeps lost_ and recordsWritten_ to decide whether Close may add a trailer.

I am dropping that layer rather than trimming it. The header already offers Attach and AttachToContinue on a caller-supplied JournalStream, so tests can reach any stream behaviour they need without a FileSystem. The path forms become the only Windows entry points. Open calls _wfopen with "wb" or "rb" and checks FileFault(FileOp::JournalOpen) for writers. OpenToContinue checks FileFault and then opens with "r+b", and both hand the stream to Attach or AttachToContinue. JournalWriter::Open and Continue move next to those functions, since they exist only on Windows now, so that file includes journal_writer.h in place of file_system_win.h. The writer's rule gets simpler: after the first failed write it is broken, takes no more, and reports once. There is no more cutting back. The header comments lose their promises about a continued journal keeping its trailer on a failed write, and about Close making the journal durable. I still need to read Close to see whether it syncs anyway.

For edge cases, a header read that fails for any reason now simply fails ReadAndCheckHeader, and continuing is decided by that result alone. If the journal has a trailer, the end is moved back by kMagic.size() and the next record writes over it. Callers that pass CreateNew or a FileSystem will no longer compile, so every call site of JournalWriter::Open and Continue and of the FileSystem-taking UndoJournal overloads needs a look. File-system fakes probably go with them, and it is worth checking whether file_system.h still has users. The fcntl.h include was there only for _O_BINARY and can go.

Tests should cover these cases. A fault injected on the journal's open makes a writer's Open and OpenToContinue fail without touching the file. A continued journal's next record replaces its trailer. After a failed write, JournalWriter refuses later groups, reports once, and Close writes no trailer. Stream-based tests that used fakes move to Attach and AttachToContinue.